For MP3 files that carry no frame count and no seek table, the length we show is only an estimate, probably taken from the first frame, and it can be well off. The position can also run past the real end, and the shown length is never fixed while the song plays. I want the true length found during playback, without delaying the first sound. The listener should be told when it changes, the same way they are told when tags are read. The position should never pass the known length, and the reported percent should never jump backwards.

Today the playback thread calls `tags_read_` once, when the second piece of sound has been written and `ReadTags` runs. Nothing tells the listener about anything else. Each `Timeline` entry stores a `length_us` copied from the decoding when the song is pushed, either in `Run` or in `FollowingSong`. `PublishPosition` clamps the published position to that copy. `PositionMicroseconds` also clamps to `LengthMicroseconds()`, but only inside the branch where a tell time exists and the state is playing. For a song whose length is only estimated, the estimate is frozen in the timeline. If a later, better length arrives, nothing can use it.

The decoding side is gaining a walk of the frames that runs beside decoding and reports a measured length. The playback needs three things from it. It must start the walk at the right moment, store the result in the song's facts, and tell the listener. I start the walk in `write_batch` once the first piece has gone out, through `WalkBeside`. That way the first sound never waits on the walk's reads. `LengthFound` runs on the walk's thread. It takes `mutex_`, looks up the facts with `FactsOf`, and returns quietly if the song is already gone. It writes `length_us` and only calls back if the song is the taken one and `stop_` is not set. A following song that is not taken yet should probably be told of when it is taken, as tags already are.

Two callbacks would be clumsier for callers than one broader one. Both events mean "re-read the status", so I rename `tags_read` to `status_changed`. The header comment has to say it may now be called from more than one of the playback's threads, because callers will need to cope with that.

The stored `Timeline::length_us` goes away rather than being updated from the walk thread. The timeline belongs to the playback thread, and patching it from elsewhere would mean new locking. The position check belongs where the current length is read anyway. `PublishPosition` now publishes the raw heard position, and `PositionMicroseconds` clamps to `LengthMicroseconds()` on every path, not only while playing with a tell time. A paused song, or one whose length just shrank, then also stays within the length. The "never taken back" rule for `position_shown_` stays. So if the length shrinks below what was already shown, the shown value holds, which is acceptable.

A corrected total can lower `song.Percent()` mid-song. That would send a report going backwards, so the loop reports `std::max(last, song.Percent())` instead. `last` starts at -1, so the first value still passes through.

Callers of the constructor that passed a tags callback keep working by position, but their names and comments should be checked. A test should cover several cases. A song without a table gets exactly one extra status call after its walk corrects the length. The position reported afterwards does not exceed the new length, even when paused. Percent reports never decrease. No status call comes after `Stop`, or for a song that has already left the facts.